The tree evaluator rebuilds a selector's path step every time a Select node is evaluated. It switches on the selector kind, builds a fresh name string (for example "*name" or "@name"), and constructs a PathSegment. This is repeated on every pass through a loop or a lambda, and every plain field access goes through the general segment selection. Select evaluation should not redo this per-call work. Plain field steps should take a quicker route. Results must stay identical to today's, including markers in the compact display.

Today Evaluator::select evaluates the base, then works out the PathSegment for the node on every call. It reads the Presence and NonNull flags, copies n->name into a std::string, and switches on sel(). Kinds without a step, such as a namespaced field, fall to not_yet. It then always calls select_path_segment with collapse set to !inner_step. All of this depends only on the node, so it belongs in the compiler.

I'll move the switch into a static Compiler::step that returns std::optional<PathSegment>, with nullopt for the default case. In the Select case of the compiler, when a step exists, I record its index in NodeInfo::slot, push it onto a new Program::steps, and set a plain_step flag from plain_field_steps over that one segment with PathCollapse::Last. Then I fall through to the existing Index/Slice handling. Reusing slot rather than adding a new field matches how Var and Param already use it, and the comment has to say so.

The evaluator then keeps the not_yet for NsField and reads p_.steps[i.slot]. If plain_step is set, it tries walk_plain_fields with Last or None depending on collapse, and falls back to select_path_segment when that walk declines. One risk is a kind the switch doesn't cover that isn't NsField: slot would stay 0 and index the wrong step, so I should confirm NsField is the only such kind. Plain_step is computed under Last even when inner_step later asks for None, which probably deserves a check too. The comparison test should compare compact_json output so that markers are checked, and it should cover inner and outer field chains, attributes, presence, non-null and descendants.